Saving a chart as PDF on a nearly full disk can report success even though the file is incomplete, and the existing file at that path is lost. A failed PDF save should be reported as a failure, and any earlier file at the target should keep its contents.

Today SavePdf points QPdfWriter at a sibling path with ".part" appended. After painting it removes the target and renames the part file into place. QPdfWriter does not report a failed write, so on a full disk painter.end() returns normally and the truncated part file is renamed over the target. The old file is removed first in any case, so a short write destroys it. Only a failed begin() or a failed rename is caught. Checking QPdfWriter is pointless. The device underneath is what knows whether the write failed.

So I give QPdfWriter a QSaveFile instead of a path. If open fails I return false. If begin fails I call cancelWriting. Otherwise the result of commit() decides the return value. QSaveFile tracks write errors and replaces the target atomically only when everything succeeded. That handles both the error reporting and the "keep only whole" requirement without the manual remove-and-rename. The year report PDF path has the same silent-write problem and needs its own fix in that file. A test should fill a small file system, attempt the save, and check two things: the command fails with the "cannot write" message, and the prior file still reads back unchanged.